When a game ends, the script's `__gc` finalisers run as Lua closes. If one of them fails, the error is not reported anywhere. A save routine that writes a misspelt field fails without a word, and the player is left with an empty save. Each finaliser that fails at the close should be logged with its message, including the file and line when the message has them. The close should then carry on with the remaining finalisers and end the game normally.

`CloseLua` runs the script's `__gc` functions by calling plain `lua_close(L)` inside a `LuaRunning` / `ScriptTracebackEntry` scope. As far as I can tell, that close treats a failing finaliser as something to step past, not something to report, so the error disappears. Wrapping the close in a protected call would not help: I want to keep closing after each failure, not stop at the first one. So I'll close through an entry point that hands every finaliser error to a callback, `luaJIT_close_reporting(L, LogFinaliserError)`. Whether that exists in the bundled LuaJIT, or has to be added there, still needs a look.

The callback runs outside any protected call, so it must not create Lua values. `ErrorMessage` would call `lua_tostring` on a number, and that converts it in place into a new string. Instead I'll format numbers myself with `LUA_NUMBER_FMT`. Strings are taken as they are, and any other value becomes "(error object is a … value)". One more case: if the stop hook already raised and logged its error while a finaliser ran, logging it again would duplicate it. So I'll record the stop's message in `gStopMessage` and skip a finaliser error that equals it.

The test should check that the log shows these finaliser errors in order: the FFI finaliser's first, then the userdata from newest to oldest. That means the FFI one with file and line, then the number 42, then the table value, then the failed `write` with its `data/wrap.lua` line and the "bad argument" text. After those, the oldest finaliser's print must still appear, showing the close went on, followed by "lua closed" and "exiting". It should also check exit status 0 and an empty save.txt, which shows the failing writer really ran.